The CSV reader writes the Chinese wording of a row's fault straight into each record. That mixes reading with telling, so the message can't be phrased in one place with the other CLI messages, and tests must match wording. Records should carry the fault as plain data, worded only by the CLI layer.

Today CsvRecord::problem is a QString. The reader fills it with the sentence for an unclosed quote, an over-long row, undecodable bytes in a column, or a refused character. It takes those last two from fieldsProblem, which builds the text from the column, the encoding and sys::characterCode. isBlank and runBatch test for an empty string. So the wording lives in the reader, away from the other message code, and a caller cannot tell the kinds of fault apart without parsing text. I'll make problem an enum and store the column, the encoding and the character on the record. fieldsProblem becomes checkFields, which marks the record in place. The sentence moves into a cli function next to framingFaultText, and runBatch calls it when it fails a row.

The text stays the same, so the reader's tests can still check that the told text contains the expected phrase. They get it by passing the record through cli::csvRowText. Good rows are pinned by comparing problem to CsvProblem::None, not by an empty string, and a failure prints the told text. Rows whose fault is an unclosed quote must still not count as blank. m_expectedFields must still be set only from a good row.